When the last flush of the data folder fails after a DR5 pair has been renamed into place, the journal and staging folder are removed anyway. A power cut can then leave a half-placed pair that nothing will repair. Errors also arrive as bare text, so callers cannot tell a disk refusal (and its system reason) from other failures, or know that the pair is in place but not yet durable. Staging folders left by a run under another account, such as sudo, should be left alone and reported so the diver can settle them under that account.

Today `FinishStaging` renames each staged file still in the staging folder over its name in the data folder, and then calls `SyncFolder` on the data folder. It ignores what that call returns, unlinks the journal and drops the staging folder. The comment says a failed flush "does not undo" the renames, which is true. But the journal is the only record that the renames still have to reach the disk, and it goes regardless. After a power cut the data folder could hold one old file and one new file, with nothing left to say so. Errors reach callers only as a `std::string`, so they cannot react to an errno such as ENOSPC. They also cannot tell "nothing placed" from "placed but not durable".

For the flush, I mean to keep the journal and the staging folder when `SyncFolder` fails, and report that. The next copy or the next start already finishes any journaled staging folder before writing its own journal. Since `FinishStaging` skips names already renamed, finishing again comes down to flushing the data folder again and then removing the journal. I will not retry the flush on the spot. A second fsync after a failed one can report success with nothing written, so an immediate retry would hide the failure rather than fix it. `FinishStaging` therefore returns three outcomes: done, a rename failed, or placed but not flushed.

For errors, I replace the string out-parameter with a small struct, `TDR5PairError`. It carries the text, the errno (0 when there is none), `Journaled` (the staging folder stays for the next copy or start) and `Placed` (the pair is in the data folder but may not survive a power cut). A bool plus several out-parameters would spread one answer over many arguments, so a struct is cleaner. `Fail` fills the text and errno, and the two failure points set the flags. The `Error == nullptr` default stays, so every write to it stays guarded. `TDR5PairRecovery` also gains an `Errno` for the last staging folder it had to keep.

For other accounts, a staging folder made by a run under sudo belongs to root. `FinishPairs` should skip any folder not owned by this account, even where it could touch it, rather than rename files an account does not own or count them as kept. A new function, `ForeignDR5PairStagings`, lists such folders whose copy is not at work, using `TForeignStaging` from `data/leftovers.h`. That type is probably shared with the import stagings. A folder whose lock is held is still in use, so it is not listed. Testing whether that lock is held from outside needs the lock's name, so `DR5PairLockName` moves into the header and the implementation's `LockName` refers to it.

Several other places have to follow. Every caller of `MakeDR5PairStaging` and `PlaceDR5Pair` needs the new error type and should word its message from `Placed` and `Errno`. The notice code gets text telling the diver to start the program under the owning account, or to remove the folder as that account. The copy code also starts recording errno and calling failures on its own temp file a disk-write problem, which fits the same aim.

Tests should pin down the following. A failed data-folder flush after both renames returns false with `Placed` and `Journaled` set, and leaves the journal and staging folder on disk. A later `FinishCutDR5Pairs` or copy flushes again and removes them. A failed rename sets `Journaled` but not `Placed`. A staging folder owned by another uid is neither finished nor removed, and is listed by `ForeignDR5PairStagings`. It is not listed while its lock is held. Flush failure probably needs injecting through the existing test hooks.